The "Ouvre" button (Command4) and the "Lancer Manuel" button (Command6) on the main form do nothing when clicked. "Ouvre" should let the user pick a draw file (a .txt file), load it into the board, and report any load error in the usual message box. "Lancer Manuel" should then play back the next spin from that file. Without them, the recorded-draw mode of the board cannot be used from the window. Picking the file also needs to be scriptable, so tests can drive the button without a real dialog.

Today connectEvents wires Command1, 2, 3 and 5 but leaves a comment saying Command4 and Command6 are wired by the draw-file code. The form already looks up m_replayButton, but it has no pointer for Command4 and no slots for either button, so clicks go nowhere. The board side appears to provide Command4_Click taking a path, which returns an error string, and Command6_Click, whose result showSpin can take. I still need to confirm those signatures in the board code.

I'll add the Command4_Click and Command6_Click slots, an m_openButton found by name, and the two connects in place of the comment. Command4 needs a file chooser. A modal QFileDialog shown inline would block tests, so I'll follow the existing setMessageSink pattern. A setFileChooser hook returns a path, or an empty string on cancel. When it isn't set, the slot falls back to a static makeFileDialog that tests can also inspect. That dialog is named CD1, is application-modal, opens existing files only, filters on *.txt, and starts in the home folder, or at the root path on Windows. An empty path simply returns with nothing changed.

The path goes through toStdU16String into std::filesystem::path so that non-ASCII names survive. A wait cursor covers the load, because a big file takes time. Both render and the error message come after the cursor is restored. Tests should check several things: a cancel leaves the board untouched, a bad file routes its error to the sink, a good file then lets Command6 show a spin, and the dialog's name, mode and filter are as intended.